The screens need a few more symbols that the icon table does not know yet: a downward chevron, an upward chevron, and a check-in-a-circle mark. Probably these are for expanding and collapsing rows and for showing that all is well. Today those names have no Material Icons glyph to draw, so the screens cannot show them.

The table maps each symbol name used by the screens to a Material Icons codepoint, and the ligature name sits in a comment. It is a fixed-size constexpr std::array, so its declared size has to be at least the number of entries. If I add names, I have to raise that size with them, or the initializer will not fit. The new screens, probably the page-lint findings view, ask for "chevron.down", "chevron.up" and "checkmark.circle". Those names are not in the table yet. I map them to expand_more (0xe5cf), expand_less (0xe5ce) and check_circle (0xe86c). The chevrons go beside the existing "chevron.right", so related glyphs stay grouped.

I could have the screens draw the codepoints directly, but that would bypass the table. The table is the one place where names and glyphs are paired, so I extend it instead. A test should look up each new name and check that it gives the expected codepoint. It should also check that the existing names, such as "chevron.right", still resolve as before.